The event list benchmark measures the in-process handler building a full EventListReply and then serializing it to a string. Served lists are now meant to be answered as raw reply bytes. The benchmark has to measure that served path, so its time and peak memory match what the server really spends on a 100k-event list.

Today BM_EventListHandler100k calls EventList with a null context. It checks that reply.event_list_size() equals kEvents. Then it serializes the reply into a std::string and takes that string's size as the byte count. That timing covers two costs: building the protobuf message tree and a separate serialization copy. The service now serves EventList through EventListBytes, which writes each row straight into a grpc::ByteBuffer as it is read and keeps nothing else. So the old benchmark measures a path the server no longer uses. Its peak-RSS figure also includes the full message and the extra string.

I will call EventListBytes(req, &reply) with a grpc::ByteBuffer and take bytes from reply.Length(). The old per-event count check can't be done without parsing, and parsing would distort both timing and memory. So I only reject a failed status or an empty buffer. Exact row contents are pinned by the over-the-server test, which checks all 100,001 events against the stored rows. The header comment needs rewording to say the reply is the bytes gRPC sends.